The motor-noise tests for the low pulse modes copy each layer's volume curve into the test, constant for constant, and compare the result exactly. Any retuning of a curve then fails the suite even when what a listener hears does not change, so the tests guard the tuning rather than the behaviour. I want these checks to state what matters: which layers each pulse mode makes audible, and the few fixed rules such as layer 8 holding at half and stopping at its threshold. Tuning should be free to move.

Today EachPulseModeSoundsItsOwnLayers mixes two kinds of check. Modes 45, 145 and 3 are checked through audible(inMode(...)), which gives the set of layers that sound. Modes 27 and 15 instead recompute volumes in the test from literal coefficients such as 17.33805f and 20.950151f and compare them exactly through clamp01. Mode 9's layer 9 is handled the same way. Those lines duplicate the volume table, so they say nothing the table itself does not say, and they break whenever a coefficient is touched.

I plan to replace them with audible-set checks at a ratio inside each mode where both of its layers sound together. I work the numbers from the current curves. For mode 27 at 0.25, layer 4 clamps to full and layer 5 is about 0.29, so the set is {4, 5}. The old 0.2 point gave only {4}, which does not show the handover. For mode 15 at 0.45, layer 6 is about 0.48 and layer 7 clamps to 1, so the set is {6, 7}. These points sit far enough from the edges of each curve that a small retune should not flip them.

For layer 8 I keep only the two rule-like facts: exactly 0.5 at 0.7, and 0.0 at 0.7537357. That threshold is a boundary the sound has to honour, not just a fitted slope, so an exact value there is justified. I drop the 0.6 formula check and the layer 9 formula check. The rest of the function stays as it is: the mode 45 and 145 checks, and the mode 3 checks at 0.939, 0.94 and 0.9531526.